The platform tests do not build or pass on Windows. The test for opening a save whose name is not valid UTF-8 uses POSIX open, write and close and Shift-JIS bytes. That idea means nothing on Windows, where file names are UTF-16. The test for decoding command-line arguments checks byte-level decoding of argv, and Windows does not take arguments that way. We want these tests to run on both Linux and Windows. On Windows they should check what matters there: a save with characters outside the ANSI code page opens, and the arguments come back whole.

Right now the name test builds a raw byte path with QFile::encodeName plus Shift-JIS bytes. It creates the file with ::open, O_CREAT and ::write, then turns the bytes into a QString with DecodeFileName and checks AttributesOf and LockedFile::open on it. The includes for fcntl.h and unistd.h are unconditional, so this file probably fails to compile under MSVC. The processArguments test passes argv bytes, including "\x83Z.SAVE", and expects the lone byte to map to the surrogate escape \xDC83.

I will keep the Linux branch as it is and add a Windows branch under Q_OS_WIN. I'll rename the name test to unusualNameOpens, since its point becomes "any name the system can hold". On Windows I create the file through QFile at a path with Korean text and an emoji. The emoji is outside the BMP, so it is held as a surrogate pair, and neither of these survives an ANSI code page round trip. After that the shared checks on attributes and LockedFile run unchanged. The POSIX headers go behind #ifndef Q_OS_WIN, and QFile and QCoreApplication are included directly.

For processArguments on Windows, I expect ProcessArguments to take its arguments from the wide command line and ignore argv. So the honest check passes dummy argv values and compares against QCoreApplication::arguments().mid(1). That pins down that argv is ignored and the program name is dropped. Quoted names are left out, because Windows file names cannot contain quotes. Related tests elsewhere need the same kind of adjustment: the .exe suffix for the CLI, the location of translations, and isolating QSettings away from the registry.